Append mode takes the file's lock for each single write and lets it go right after. The library's whole-file write goes out block by block, so another appender, in this process or another, can slip its data between those blocks. The writes made by one script call should land as one unbroken piece. Another handle of the same thread appending to the same file in the meantime must not stall or fail on that lock. The lock still has to be let go when the call returns to the application, so a handle left open does not block other appenders.

Right now `AppendLock` is documented and used as a lock taken for one append and released after it. It waits for any other holder, including another handle in this same process, up to a limit, and then answers EAGAIN. That is fine for a single write. But the runtime's whole-file write is several block writes, and each one takes and drops the lock, so other writers can interleave. I want the write path to be able to hold the lock past one append. So `AppendLock` gets `keep()`, which marks the lock to outlive the append until `release()`, and `held()`, so the caller can tell whether it already holds one. The write path then releases it when the outermost script call returns or the handle closes, and at once for a host call made outside any script.

The trap is the thread's own second handle. `F_OFD_SETLK` locks belong to the open file description, so a second handle on the same file conflicts with the kept lock. It would sleep until the deadline and fail, even though nothing of the first handle's writes can run meanwhile. So I keep a process-wide list of kept locks, keyed by thread id and the file's dev/ino and guarded by a mutex. On the first conflict, `take` looks for this thread's kept lock on that file and releases it, then retries. It does this only once, so real contention still waits and times out as before. `release()` has to drop its entry from the list.

Separately, `open_mapped` no longer takes `OsSettings`, so `open_for_replacement` and `open_for_append` drop that parameter too, and their callers need updating. Tests should cover these cases. Two handles in one thread appending to one file inside a call both succeed without waiting out the limit. Another process's append waits until the call returns. A multi-block write stays contiguous. A failed write cuts back only what was written under the lock held.